The segmented control can't be used from the keyboard. Tab skips it, and the arrow keys do nothing, so a keyboard user can't switch between the task types in the hall. It should be one Tab stop that shows a focus ring. Left and Right should move the selection, reversed in right-to-left layouts, and Home and End should jump to the first and last segment. While a list is loading and the control is switched off, clicks and keys should do nothing, but the control should keep its focus rather than lose it.

Today the control takes no focus. Its only input is `mouseReleaseEvent`, which finds the segment under the pointer and, if that segment isn't already selected, sets `m_selected`, repaints and emits `valueChanged`. The hall blocks it during a load with `setEnabled(false)`. A disabled widget drops focus, so a keyboard user who switched segments would lose their place every time. I want a separate on/off state, `m_interaction`, probably exposed through `isUserInteractionEnabled`. It stops clicks and keys but leaves the widget enabled and focusable. The hall tests then check that state instead of `isEnabled`, and the hall code that switches the control off probably needs the same look.

I'll move the select-repaint-emit step into one `choose(index)` helper. It ignores indexes out of range and the current segment, so the mouse and the keys share one path. In `keyPressEvent`, Left and Right step from `m_selected`, swapped under `Qt::RightToLeft`, and Home and End go to the ends. Only unmodified presses count (the keypad modifier is allowed), so Ctrl+Left and similar keys still pass through to the parent. Any other key goes to `QWidget::keyPressEvent`.

Unlike the tab bar, the arrows don't wrap: the target is clamped with `qBound`. At either end, and while interaction is off, I still accept the event so the arrow doesn't travel up to a parent such as a scroll area. `setFocusPolicy(Qt::StrongFocus)` plus the ring property and `KeyboardFocus::install()` give the visible ring.

Tests should check:
- Each key moves the selection and emits `valueChanged` once.
- Nothing is emitted at the ends.
- Right-to-left layouts reverse the arrows.
- Modified arrows pass through.
- While interaction is off, clicks and keys change nothing, the focus stays on the control, and the parent gets no key.